The main view test for language switching looks up the channel title label across the whole view. That assumes there is only one label with that name. Once each channel has its own editor, the lookup may hit the wrong channel's label. The test should check the title of the editor for the channel just entered.

In languageChange, after view->enterChannel(9), the test calls view->findChild<QLabel *>("label_title") and expects "CH10". The view is moving toward one editor widget per channel, so several children can share the name label_title. findChild on the view then returns whichever match it finds first, which is probably not channel 9's. The test would pass or fail depending on widget order rather than on the translated title.

I will scope the lookup to the editor for that channel, through an editorFor(int) accessor on the view, and search for label_title inside it. I prefer that over giving each label a unique object name because the editors can keep identical internal names. The view side still needs a look: editorFor(9) must return the editor that enterChannel(9) shows, and it must not be null. The test should pin the mapping from index 9 to the title "CH10".